A batch timesheet printout repeats the same employee block thousands of times. It is slow to produce because the office suite copies each block with all its cell formats, and storing that many formats costs even more. What I want is this: the office formats only a couple of blocks. Every later block then takes the formats of those blocks directly in the stored Excel 97 file, with the marked cells (hours under an absence code) taking the second block's look. This must work alongside the merges and row heights already patched into the stored sheet. If any needed cell is missing from the file, the change must fail cleanly and leave the file as it was.

Today, ChangeSheetOfXls reads the Workbook stream out of the compound file and does two things to the chosen sheet. First, SetRowHeightsInWorkbook rewrites heights in the ROW records, which changes no record's length. Then AddMergedCellsToWorkbook inserts MERGEDCELLS records. Each of these calls FindSheet on its own. Nothing touches cell formats. So every formatted block has to come out of the office already formatted, and that cost grows with the number of blocks.

In BIFF8 each cell record names its format by a 16-bit index right after the row and column. That covers FORMULA, BLANK, NUMBER, LABEL, BOOLERR, RK, LABELSST and RSTRING. MULBLANK and MULRK hold a run of cells in one row, with a format (and for MULRK an RK number) for each cell, followed by the last column. Giving a block another block's look is therefore just overwriting those indexes in place. No lengths change, so it can run between the heights and the merges without moving anything. I will add a TXlsBlockFormats description (first row, rows per block, block count, the column span, the plain and marked source blocks, and the marked cells) and apply it in a single pass over the sheet's depth-1 records. Charts nested in the sheet are skipped, as ForEachSheetRecord already does for the row heights. During that pass I collect the source formats and the position of every target index. Only after every check passes do I write anything, so a failure leaves the stream untouched.

The tricky part is a cell with no record. Such a cell takes its row's or column's format, and rewriting record indexes cannot change that. So every cell of both source blocks, and every cell of every target block, must have a record; otherwise I fail and name the first missing cell. I track coverage with a `seen` array over all target cells and a counter. Because this runs over thousands of blocks, I use plain std::vectors indexed by position within the block rather than maps. A `markable` mask is checked before the QSet lookup of marked cells, so most cells skip the hash entirely. Records also gets a reserve guess so the record vector grows fewer times.

For bounds, the whole run of blocks, both source blocks and the column span must fit 65536-ish rows and 256 columns. The source-block checks use kXlsSheetRows and kXlsColumns, and the marked block's bounds are checked only when any cell is marked. Every marked cell must lie inside the blocks. A MULBLANK or MULRK whose length does not fit whole per-cell entries is ignored. Since the marked formats are looked up only when anyMarked holds, no marked block is needed when nothing is marked.

Finding the sheet three times is wasteful now that there are three changes. The internal SetRowHeights, SetBlockFormats and AddMergedCells will each take an optional already-found TSheetPart. ChangeSheetOfXls calls FindSheet once and passes the result to all three. This works because heights and formats leave offsets intact and the merges, which insert bytes, come last. The public wrappers, including the new SetBlockFormatsInWorkbook, pass null and look the sheet up themselves. TXlsSheetChanges gains Formats and counts them in IsEmpty. Existing callers that brace-initialise the struct need a third member, and the Calc target fills Formats when it repeats blocks.

Tests should build a workbook whose cells use every record kind, including split MULBLANK/MULRK runs, across two identical sheets. They should check that only the first sheet's target indexes change, and that plain and marked cells take the right source formats. They should also check that a missing cell in a target or source block fails with the stream unchanged, and that the existing merge tests still pass with the extra member.